When a document is printed to a printer of the print system, the job is spooled through Qt's own print engine into a temporary file, and that engine does not check its writes. If the temporary folder's disk fills up, the job file comes out cut short, yet it still counts as whole and goes to the printer's queue. The user gets a truncated printout, or nothing, and no word of it. A job that cannot be written in full should fail before it reaches the queue, and the user should be told why, just as when saving to a PDF file.

Today `run()` handles a job for the print system (native format, no output file, a printer name) by opening a `QTemporaryFile` named print-XXXXXX.job in the temporary folder. It points the printer's output file name at it, draws the pages with `printPages(printer, printer, …)`, and hands the file to `submit()`. So Qt's native engine writes the bytes. The PDF-to-file branch is different: it goes through `replaceItem()` with a `NewFileDevice` and a `QPdfWriter`, then checks `device.finish()`. It is careful precisely because Qt's PDF writer carries on past a full disk. The queue path has none of that care, which is the cause of the bug.

The fix is to write the queue job the same way the PDF file is written. I'll pull the `NewFileDevice`/`QPdfWriter` block out of the `replaceItem` lambda into a member `writePdf(path, printer, first, last, Error*)`. It sets the page layout, resolution, title and creator as before. It returns false through `Error::fail` with `_errorString` when the drawing fails, and otherwise returns whatever `device.finish()` says. Both callers then share it. The PDF branch's lambda just forwards to it. The queue branch writes to a path of its own and calls `submit()` only if the write succeeded. Because the queue branch now returns early, the later `toQueue ||` test goes away, and non-PDF or file-less output just returns `printPages(printer, printer, …)`.

The spool can't stay a `QTemporaryFile`. That class creates and opens the file itself, while `NewFileDevice::create()` wants to make a new file at the path and, per its contract, remove it on failure. Handing it a path that already exists would probably clash with that. So I'll make a `QTemporaryDir` (print-XXXXXX under `QDir::tempPath()`) and write job.pdf inside it. The name also says what the file is. The folder lives only for the queue branch's scope and Qt removes it on destruction by default. That is fine as long as `submit()` is done with the file when it returns, which I should confirm in `PrintJob`. If the folder cannot be made, the reason names the temporary folder in native separators together with `errorString()`. The printer's output file name is no longer touched, so the caller's `QPrinter` stays as it was.

There is also a small simplification. The old `drawn` flag existed so that a drawing failure kept its own `_errorString` rather than the `replaceItem` description. Now `writePdf` passes `_errorString` as the failure's description, so the reason probably comes back unchanged in `error.description`, and the flag can go. I should check that `Error::fail` with an empty path and zero code really yields that text verbatim.

Beyond this file, the header needs the `writePdf` declaration and a forward declaration of `struct Error` in `platform`. The file comment has to say that a queue job is now written as a checked PDF file in the temporary folder, so a full disk fails the job rather than sending it cut short. I also want to confirm that the print system accepts a PDF job the same way it accepted what Qt's engine spooled. It probably does, since that engine made PDF too.

A test should pin down two things. First, with the temporary folder's file system full, printing to a queue fails with the write's reason and leaves nothing on the queue. Making `SmallDisk`'s filling usable on any folder, as a static `fillFileSystemLeaving`, helps with that. Second, when the print server's own spool is full, the user hears "The print system could not take the job" and `lpstat -o` shows nothing waiting.